The desktop app's main and login windows are tied together through a process-wide login session and hand-wired connection helpers. Because of this, tests of the update check build the windows by hand in a particular order and reset a global between runs. Nothing owns the whole set of windows, so how they are assembled in tests can differ from the running app. The app should be assembled in one place that owns the session and the windows. The update-check tests should create and tear down that same assembly rather than rebuilding it themselves.

In SetUp, the update-check fixture currently resets the global session through LoginSession() to a fresh TLoginSession. It then makes a TfmContainer and a TmForm that holds a reference to it, and calls Create on the login form before the main one. TearDown releases them in the opposite order. That only works if the test copies the production wiring exactly. The session also lives in a static inside the login unit, so state can carry over between tests unless every fixture remembers to reset it.

Elsewhere the global session goes away. TmForm now takes a session and its main references explicitly, and TfmAbout takes a ui::Form plus a session. So I'm adding an application object, TPellmarkApp, that owns the session and all the windows and builds them with one Create call. The fixture will hold a unique_ptr to it. main_ and login_ become plain, non-owning pointers taken from Main() and Login(). I could have kept building the windows by hand with the new constructors, which is what the setup-window tests still do. That would keep a second copy of the production wiring, though, and this test is about the real login and update flow.

In TearDown I reset app_ first and then null both pointers, so nothing can use them afterwards. The onClosed lambda captures this and is set on a window the app owns. Destroying the app before the fixture goes away should therefore be fine, but I still need to check that the app's destruction order fires onClosed safely. The using declaration moves to desktoptest::LoginSession, which probably still gives tests a session for setup-window cases. The login-window test gets the same treatment and reads the session through app_->Session(). The existing assertions should pass unchanged, now through the real assembly.